The РСП field on the faults page is a plain text box today. It accepts any characters, and whatever is typed, short or not, is passed straight to the failure analysis. The РСП word is hexadecimal, so the field should refuse non-hex characters and turn small letters into capitals. A short entry should be padded with leading zeros before it is analysed, so the decoded failure list is correct.

Today FaultsPage builds m_rsp as a stateui::StateField of length 4. That validator only uppercases the input and caps its length, so "G" or "12" pass unchanged into failure::Analyse. A short word like "12" probably gets decoded as the wrong bit pattern, because Analyse has no reason to assume leading zeros. The same weakness appears wherever StateField holds a hex word, including the PUU state and reference fields and the repair kit number. So I am moving all of those onto a shared hex field built on the existing MaskEdit from the directives UI, rather than teaching StateField's validator about hex.

The new stateui::HexField gives a mask of 'h' positions with a '>' to force capitals, plus an optional escaped prefix. StateField loses its prefix argument and remains only for rack and machine numbers. On this page, m_rsp becomes that field, and the click handler reads NumberText() so the value is zero-padded. The № ЭУМ field stays a StateField of length 1. To test it, I want to enter "a1", run the analysis, and check that Analyse receives "00A1". A blank field deserves a check too: I need to know what NumberText() returns when nothing is typed.